Every place that raises a finding states its severity by hand next to the diagnostic code. The code table already records each code's severity, so the two can drift apart and a finding can be reported at a severity its code does not have. Findings should take their severity from the code's row, so there is one place to decide it. In the same pass, a few warnings that reuse a broad code, such as the black loading screen, should get a code that says what actually happened.

In this file three findings are built with an explicit Severity::kError beside a code: kBadMusic and kNoSound in StartAudio, and kNoDocument in LoadProductionDocument. Other files state a severity the same way: stub metadata, textures and meshes that fail, unreadable files, shadowed stubs. The table in core/DiagnosticCodes.h can already be searched by code, so repeating the severity at each call only creates a chance for disagreement. I'm adding a MakeFinding overload that takes the code and file, finds the row, and uses its severity. If the code has no row, it falls back to kError, so an unknown code is still reported and not quietly downgraded. The overload with an explicit severity stays, because REPORT_ERROR and REPORT_WARNING name their severity at the call. The header comment should say that tests hold every raised finding to its code's row.

I'm dropping the severity argument at each call site here and in the texture, mesh, stub analyzer, file-reading and shadowed-stub sites. I'm not moving those call sites to the explicit-severity overload. That would only rename the old duplication. The loading screen warning used kNoMovie, which describes a cause and not the visible result. I'm giving it kBlackLoadingScreen. Likewise the missing shadow pass gets kNoShadowPass instead of kMissingStub, and refused connections get kConnectionDropped. Each new code needs a row in DiagnosticCodes with the right severity. Otherwise the fallback would turn the shadow-pass finding, which was a warning before, into an error. Whether each row matches the severity it replaces still needs a check against the table.

A test should raise each finding and assert that its severity matches the row for its code. It should cover kBadMusic, kNoSound and kNoDocument, and it should confirm that the new codes exist with the intended severities. A further case should show that an unknown code comes back at kError.